When the PostgreSQL connection drops while a unit of work is open, the engine reports the failure as DOSSA_ERR_DISK, the same code it uses for a statement that failed and aborted the transaction. This applies to committing a unit, committing a change, and starting a nested change. Callers cannot tell a lost server from a failed write, so they cannot choose to reconnect or retry. A lost connection should surface as DOSSA_ERR_SERVER_NOT_RESPONDING. An aborted transaction on a live connection should still report DOSSA_ERR_DISK.

Today Session::transactionFailed() returns true whenever there is a connection and PQtransactionStatus is anything other than PQTRANS_INTRANS. When the connection is broken, libpq reports something other than PQTRANS_INTRANS, most likely PQTRANS_UNKNOWN, so a dead connection looks the same as an aborted transaction. Change::begin for nested changes, Change::commit and PgEngine::commit all turn that true into DOSSA_ERR_DISK. There is a quirk: with no connection at all, transactionFailed() returns false. Commit then goes on and issues a command that can only fail, and whatever status that failure produces is what the caller sees.

I want one query that returns the status directly instead of a bool. I'll replace transactionFailed() with transactionState(). It returns DOSSA_ERR_SERVER_NOT_RESPONDING when there is no connection or PQstatus is not CONNECTION_OK. Otherwise it returns DOSSA_NOERROR when the transaction status is PQTRANS_INTRANS, and DOSSA_ERR_DISK for any other value. I'd rather not keep the bool and add a second connection check at each call site. The three callers would drift apart, and folding both checks into one DossaStatus lets each caller return whatever it gets when it is nonzero. The connection check has to come first, because a broken connection also shows a non-INTRANS transaction status. This also covers the null-connection case, which now reports not-responding instead of falling through to COMMIT.

Any other callers of transactionFailed() need to be found and moved over, since the old name goes away. Tests should cover three cases. Killing the backend mid-unit must make PgEngine::commit, Change::commit and nested Change::begin return DOSSA_ERR_SERVER_NOT_RESPONDING. A statement error on a live connection must still give DOSSA_ERR_DISK. A healthy unit must still commit normally.